Tests still reach straight into the test graph's gauge state. They write m_nFileGauges and m_ChannelConfig directly to fake a test's recorded gauges, and they read those fields back to check the result. That ties the tests to the graph's internal layout, and it lets them build states the program itself never produces. The gauge records should move out of the public run-state block. Tests should instead set up a file's gauges the same way opening a file does, and check them through read-only access.

In the view test that switches to the manual method, the setup sets m_nFileGauges to 1 by hand and fills in channel 0's model and serial. The check afterwards reads m_nFileGauges. These fields sit in the public "run state tests still set or read" block of CTestGraph1. I want them to become private alongside the other engine progress fields. So the graph gains ReadFileGauges(file, t), which stores ReadGaugeSection's count, plus FileGaugeCount() and GaugeRecord(slot) for reading. I prefer feeding a small text through CFileTextIndex over adding a setter. That way the test goes through the same reading path as opening a file, and the count comes from the parser rather than from the test author.

Here the text needs a CONNECTED MANOMETER(S) INFO section with Micromanometer_Model KM410 and Micromanometer_Serial_Number 4321, read with direction 0. That needs the CFileTextIndex include. I'll ASSERT that FileGaugeCount() is 1 before going on. If the parser ever disagrees, the test should stop at the setup instead of failing later in a confusing way. After the user switches to Manual, the check becomes FileGaugeCount() == 0.

Other tests change the same way. The gauge-section tests read a crafted file, where an empty model ends the reading, so the count comes out as 2 and the test sets m_nGauges separately. The view-run test clears the records by reading an empty text. The test in this file should still show that switching to manual clears the file's gauges, the completed tests, the large meters and the fan command.